The fuzz peer can now send a well-formed reply and then have the device go away shortly after, but the register-reads corpus has no seed that does this. Without one, the fuzzer only reaches that path by chance. Please add a seed for register reads in which the count arrives, the device then disappears, and the next count request finds no port.

The seed generator describes the far end's reply kinds with an enum whose comment lists silence, echo, vanish and well-formed. The peer has gained kind 11, which sends a well-formed reply and then vanishes the port. The vanish time is the sum of the reply parts' delays plus 1 + byte % 59 milliseconds, so it lands within the idle gap that ends the reply. I add that kind to the enum and bring the comment up to date, including kRaw (3, any bytes), which the comment does not mention yet. I also drop kCut. I believe no seed in this file uses it, but I still need to check that before removing it.

The new seed is "count-then-gone". It opens the session and sends a log-count read. The reply carries 291 under the new kind with the default arrival, and is followed by one byte of 20, which the peer reads for the delay. That gives 1 + 20 % 59 = 21 ms, matching the comment. A second count request then follows. Building it from the existing registerReply and arrival helpers keeps the byte layout consistent with the other seeds. What it should pin down is that the first read succeeds with the value, and that the second fails as a missing device rather than as a timeout or a garbled reply.